`skintool preview` renders a skin silently. It never says when the skin's own size limits forced a window size other than the one asked for (480x320 by default). It also never mentions errors in the skin, which `validate` would report. A user then sees a preview that doesn't match what they asked for, with no explanation. The preview should say both.

Today Dispatch calls Preview with the resolved skin, the output path, the options and only the out stream. The help text for preview describes the size, inactive and maximized options and nothing else. When the skin's minimum or maximum size pushes the window away from the requested size, the user gets a differently sized image without being told. A skin that validate would flag is drawn however the toolkit loads it, also without comment. I want preview to state the size it actually used. It should also list the skin's errors, the same ones validate reports, and make clear that the picture shows the skin as loaded, errors and all.

Those messages are diagnostics, not the command's output, so Preview needs the err stream too. Keys and Unpack already take it. Preview's signature and its body probably change to match, and that still needs a look. The help text must describe the new behaviour. A test should check that a skin whose limits exclude 480x320 reports the adjusted size. It should also check that a broken skin still writes a PNG while listing its errors on err.